Verifying a large backup takes much longer than it should. Right now the replay reads a statement from the file, then classifies it, then sends it to the scratch database, then reads the next one, so the read and parse work and the server work never overlap. I want reading and classifying to keep ahead of the sending, while memory use stays bounded. Statements, read faults and oversized statements must still reach the log and the server in file order, and cancelling a verify must never hang. Separately, a dump's `SET UNIQUE_CHECKS` should be kept by the verify rather than run as-is.

Today the verify's replayFile loop owns the SqlFileReader directly. It calls readStatements with a default CBufferOptions, so each statement comes back as soon as it is read. It strips the trailing semicolon, skips empty text, classifies, and runs the statement. When readStatements returns 0, it logs either the gzip-damaged text or the generic "Failed to get some SQL statement" line. All of this happens on one thread, so file reading, decompression and classification all wait on server round trips. Now that rows are being batched far more heavily on the sending side, that serial reading is the obvious remaining cost.

I'll add a small producer next to classifyVerifyStatement, called VerifyStatementFeed. It takes the reader and starts a thread in its constructor. That thread does exactly what the loop did: same one-by-one options, same semicolon and empty-statement handling, classification included. Each result becomes an Item appended to a local block. A read that yields nothing becomes a ReadFault item that carries reader_.damaged(). After each read I also call takeOversized, and if it returns something I append an Oversized item with its head. Because that item goes in right after that read's statements, it stays in place in the stream. The caller pulls items one at a time through next(). I considered just enlarging the CBufferOptions buffer instead, but that would still block the sender while reading. It would also blur where a fault or an oversized statement sits relative to its neighbours.

Memory is bounded in two steps. The thread hands over a block once it holds at least 256 KB of statement text. It waits inside hand() while at least 8 MB is queued and not yet taken. next() subtracts each block's size when it takes it and notifies, which wakes the producer. Counting only statement bytes is an approximation, but it is good enough for a read-ahead limit. At the end, the thread hands over whatever partial block remains and sets ended_. next() then returns false only when ended_ is set and the queue is empty, so nothing is dropped at the tail.

Leaving early is the delicate part. The caller may return mid-file on a failed statement or a cancel. The destructor sets stopping_ under the mutex, notifies, and joins. hand() wakes on stopping_ as well as on free space, so a producer stuck behind a full queue returns false and stops instead of blocking the join forever. The run loop also checks stopping_ between reads.

The caller needs reworking around the feed. It switches on the item kind. A ReadFault must flush any pending batch before it writes its log line, so the log order still matches the file. I need to check the Oversized branch and the stop/cancel path there too. Separately, setStatement should classify UNIQUE_CHECKS as VerifyAction::KeepSetting rather than runAsIs. The verify side will probably handle that setting itself, and that handling still needs a look.

Tests should pin down three things. First, the classification table should expect SET UNIQUE_CHECKS=0 to map to KeepSetting. Second, a file much larger than the 8 MB read-ahead, about 13 MB of single-row inserts, should come back complete and in order, each item classified Run with one row. It should include a statement above a small max size appearing as Oversized at exactly its position. Third, a feed destroyed after reading just one item must return promptly rather than hang.